ASCII lower-casing and whitespace trimming are each written more than once: the filter code and the address code carry their own copies, and the proxy and settings code reach into the filter headers for them. The aim is one shared set of text helpers that every module uses, so that trimming and case folding behave the same everywhere.

In FilterSheet::Ok, the content-filter rows are kept only when TrimWhiteSpace(r) is non-empty. That is the filter module's trim, which strips space, tab, line feed, vertical tab, form feed and carriage return. The address code has its own IsWhite/TrimWhite pair, plus separate LowerAscii and EqualsNoCase. So the same whitespace set and case folding live in parallel copies, and code outside filter depends on the filter header just for string utilities.

I'm moving trimming and case folding into base/Text.h. The filter header keeps only using base::LowerAscii for the per-character fold, and filter's ToLowerAscii and TrimWhiteSpace are deleted. Because of that, every caller has to switch to base::TrimWhite or base::LowerAscii: this sheet, the proxy text fields, the content filter list, the numbered INI reading and writing, and the address wrappers, which now just forward. This sheet probably still needs its include checked. The base trim must strip exactly the same six characters, so rows made only of whitespace are still dropped. A test should check that a row holding only tabs and carriage returns is discarded and that padded entries come back trimmed.